Several dialogs still have their "Súgó" (Help) button disabled, with a comment saying the program has no help file yet. This affects the room editor, the floor-heating field and field-area editors, and the used-materials export dialog, which has no help at all. Now that a help window exists, pressing F1 or the Help button in these dialogs should open the matching help topic. This keeps users from being stuck on the more involved room and area input.

In TRoomModifyForm, TFloorHeatingModifyForm and TFieldAreaModifyForm, the help button is created and then disabled with the note that no help file exists. TAreaForm and TUsedMaterialsExportForm never wire up help. A help system already exists, so I want each dialog to call InstallHelp with its topic. Room, Field and FieldArea also get their Help button, which I enable rather than leave greyed out. RoomArea and Export get only the F1 binding, since those forms have no help button to pass. I am using the shared helper instead of hand-connecting each button to the help window, so that F1 and the button behave the same everywhere. That means each dialog needs only one line plus the include.

The test should pin down real F1 behaviour in a shown, active dialog, because the shortcut only fires when the dialog has focus. I load the shipped Magyar language and a real TDevices catalogue from the data directory so that TRoomModifyForm can be built. I also add a dummy TRoomItem and TProjektOptions. For the room form and the area form, I press F1, fetch the opened HelpWindow, and check that CurrentPage is "room.html". Area help probably lives on the room page. Then I close the help window and hide the dialog before the next iteration so the state does not leak between them.